When sound goes through an audio device, the tracker's play line is drawn at the line the player has read, not the line being heard. It runs ahead of the sound by the device's buffer, so with Follow Song on it sits a band ahead of the cursor. The play line should mark the line actually heard.

Today TrackerView::playingLine takes the player's playPosition, which through a device is ahead of the sound by the buffer. PlaybackFollower::positionHeard already receives the heard position, but it is a const method and only copies that position into the song when it is neither frozen nor following-off. Otherwise the position is dropped. I'll make positionHeard non-const so it always keeps the last snapshot, even when it does not move the cursor, and give the follower an accessor so the view can draw from it. Keeping it in the follower fits, because the follower already receives these reports. Computing a delay inside the player would mean guessing the device's latency.

The edge cases are these. Before the first position is heard after a start, there is no line to show, so the view returns -1. A stale snapshot must not survive a stop or a new start, so playStateChanged clears it. A render has no device (eventScheduler is null), so there the player's own position is still correct. I'll also make playingLine public so a test can check it. The unit test should pin down that the heard line is kept while following is off and that the cursor stays put. The UI test should check that the shown line equals the heard line, that the read position really differs at some point, and that nothing shows after stop.